The text-formatting buttons on the texts editor show only single-letter captions such as "B", "I", "L" and "J". Where the desktop theme has a picture for bold, italic, underline or an alignment, the button should show that picture instead. Where the theme has none, it should keep the short caption, so every button stays usable.

In TEditTexts::BuildCommands, every QToolButton under TextFormatCommands loses focus and is forced to Qt::ToolButtonTextOnly. Once the bar buttons take a theme icon through QIcon::fromTheme and pick their own style, this loop would undo that and throw the icon away. So here I choose per button as well: icon-only when b->icon() is not null, text-only otherwise. Simply not setting the style in the loop would leave it to whatever default QToolButton or the bar imposes, and that could show text beside the icon. Keeping the same test in both places keeps them consistent.

The fallback case matters. On a system without a matching theme entry the icon is null, and the caption has to remain. The tooltip still carries the full word either way. Tests should pin down both cases: a button with a theme icon reports icon-only, one without reports text-only, and all of them keep Qt::NoFocus. In ApplyEditorLanguage I only realign the menu table's spacing.